The terrain loader accepts any heights in the heightmap file, however extreme. A height far enough from zero leaves too little float precision, so wall corners half a unit apart or a zombie's small steps can collapse together. Such a file should be refused with a clear message saying where the bad height is.

Today the height map reader fills 16384 heights and refuses only a short or unreadable file; the values themselves go straight into the terrain. Positions are floats, and a float's spacing grows with magnitude. At 65536 units it still resolves 1/128 of a unit, finer than the wall model's half-unit steps and the 0.4-unit zombie step. Beyond that, corners that should differ by a step start to coincide. So I'll set a limit of 65536 units either way. Heights are stored in steps, with HEIGHT_STEPS_PER_UNIT at 3.0, so the constant is 3 * 65536. A comment next to it will record why.

The reader then refuses any height above the limit or below its negative. The message gives the value and its (x, y) position, taken from the index modulo and divided by HEIGHTMAP_SIZE. The limit itself is allowed. Wall lighting currently refuses a quad whose placed triangle has a zero normal, which could blame a good model for bad ground. That check should move to the model's own integer corners. Tests should cover a height exactly at the limit (accepted), one step beyond it both ways (refused), and the reported coordinates.